When another program already holds a stored hot key, the hot key preferences window still shows it as a normal, working combination. Nothing tells the user why it does nothing. The window should mark each such key as taken, so the user knows to record a different one.

Today the hot key view controller builds its fields, loads the stored codes from HotKeyPreferences and shows them. It has no idea which of those registrations the system refused. HotKeyCommands is the class that tries the registrations, so it is the one that knows. It will keep a per-name list of refused keys. I want the controller to receive that list as a constructor argument, in the same order as the fields, and keep it in an m_taken member. Then loadStoredKeys can tell each field whether its key is taken alongside setHotKey. The other option is to let the controller query the commands object or the key center directly. That would tie the view to registration logic, and a plain QList<bool> is easier to fake in a test.

The constructor signature changes, so whoever creates the controller has to pass takenHotKeys(), and that call site needs a look. The list may be shorter than the fields, and value(i) then falls back to false. Escape in a field should restore the taken marking along with the key, while recording a new key clears it. I will also make fieldChanged store nullopt for a field left empty. Tests should check that only the marked fields read "(taken)" and carry the tooltip, and that recording or Escape behaves as described.